The goods write command in the CLI works on only one register. A shop with several registers listed in the database has to run it once per register. The command should accept a comma-separated list of serial numbers, or all listed registers at once, the same way the register check does. It should write the same goods file to each one. It should print one line per register with the result or the error, and exit with a failure status if any register fails. A file that cannot be read should stop the command before any register is contacted.

Right now `write` checks the file kind, resolves a single `RegisterTarget` through `run.registerTarget`, loads the CSV or workbook into one `GoodsGrid`, and passes it to `GoodsWrite::run` with the batch option, which defaults to "100". The single-register path should keep working exactly like that. So I branch on `EachRegister::isMany`, which is true for `--all` or a `--zn` value containing a comma. In that case `EachRegister::chosen` fills the target list instead, though with a `--zn` list it appends after the one empty target the list is created with. That keeps the option handling and the "not in the list" and "empty list" refusals identical to `check`.

I still load the file once up front, before any register is asked, so that a bad file fails the whole command immediately instead of once per register. But I can't reuse that grid for every register, because the write fits the grid to each register's model. So inside the per-register callback I load a fresh `GoodsGrid` into that register's own context. I wrap the CSV-versus-workbook choice in a small lambda so it isn't written twice. Before writing, `answersAsListed` confirms the register answers and reports the serial it is listed under. If not, the callback returns an empty result and the recorded error ends up on that register's line. The command returns `!run.failed()`, so the summary error from `EachRegister::run` becomes a nonzero exit.

A test should start two simulated registers next to one that does not answer. It should write a goods file with `--all` and with an explicit list. Then it should check that each answering register holds the goods, that the dead one gets an error line, and that the exit code is 1.